The hatching source has drifted from the project's formatting conventions. There is a stray double blank line after the constants, and the `Sweep` signature runs past the column limit. Bring the file back into line so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In the anonymous namespace, kPointRequestFlags is followed by two blank lines before DrawOne, where one is the norm. The declaration of Sweep, which takes a FillContext, an ExtentsBox, SmartSteps, a point array and SmartAreas, sits on a single line that is clearly longer than the column limit. Nothing about the logic is wrong. The file just doesn't match what the formatter would produce, so any later edit here would drag in unrelated whitespace noise.

I'll collapse the double blank line to one. I'll wrap the Sweep parameter list so the continuation lines up under the first parameter after the opening parenthesis, which is the formatter's default alignment style, instead of using a fixed indent. No identifiers, types or statements change, so callers are unaffected and the only test is that the build and formatter check still pass.